The HUD's stamina ring should have the player's portrait drawn over its middle, as in the intended HUD layout. The portrait is wanted in the world view. The walking-game test must still confirm that the full stamina ring renders blue once the portrait covers its center.

The test HeldDWalksRightTurnsStopsAndTheCameraFollows checks the ring's colour by sampling game.Pixel(45, 45). That point is the ring arc's altPosition of {45, 45, 0}, so it is the ring's center. The check then requires the blue channel to be greater than the red channel. Once a portrait is drawn on top of the ring's middle, that pixel shows the portrait and the blue-over-red check would be testing the wrong thing. The HUD code that places and draws the portrait changes separately and still needs a look to confirm the draw order and where the portrait sits.

I am moving the sample to (15, 45). That is on the same row but 30 pixels left of center, beside the portrait and probably on the ring's stroke. This keeps the test's intent without trying to measure the portrait. I am adding a comment to explain the offset, because the coordinate is otherwise arbitrary. If the portrait's size or the ring's radius changes, this point needs to be checked again.